The dither sink can split a large page across two threads that work in step. When the machine is busy and the worker thread does not get scheduled, the caller keeps waiting on it, and the page comes out slower than on one core. The page should go no slower under load. The printed result must stay identical to the one-core output.

Today makeDitherSink takes a width, height, grey table, packed buffer and a cores choice. With cores 0, a large page runs on two cores when the process has them, using a worker thread for the page's time. The two threads advance in step, which only pays off while both actually run. On a loaded machine the worker can miss its turns, and every step then stalls the caller. Two cores then cost more than one. Checking idle cores once at the start is not enough, because load can arrive mid-page. So I am adding a patience duration, kDitherPatience, set to 2000 microseconds. Once the caller has waited that long for the worker within a page, it finishes the rest of the page itself. Patience is a defaulted parameter, so existing callers keep compiling. The header comment is also updated: cores 0 now also looks for an idle core, and the result is the same whatever the cores and patience.

The risky spot is the hand-off. The caller must pick up exactly where the worker stopped, with the error-diffusion state intact, and the worker must be stopped and joined cleanly. The tests' dither helper gets a patience argument. Patience 0 forces the move to one core at the first wait. The random-page test and the every-grey/literal test both should assert that output with cores 2 and patience 0 equals the single-core and literal results.